Whole-device mode only works when the client itself runs as root. For an ordinary user the VPN core cannot open the transparent sockets that the tunnel inbounds need, so the mode fails. An unprivileged client should be able to have the core started for it, as its own user but with the network capability that requires, after the usual pkexec prompt. The root helper must agree to start only the installed core, only with its stdin configuration forms, and only for a real non-root caller. Otherwise it must refuse and say why. The client and the helper must agree on the exact command.

Today the root helper does one job. It reads request lines, applies or removes our nft table and policy routes, and removes everything when its input closes. The core itself runs as whoever runs the client. When that is root, the transparent inbounds work. When it is an ordinary user they cannot be opened, so whole-device mode is really root-only. The existing tests in this file cover what the helper accepts in a request, the ruleset, the core's tunnel inbounds and the server-name rewrite. Nothing yet covers starting the core.

I want pkexec to run the helper in a second mode, `qarn-tunnel-helper core PROGRAM ARG…`. In that mode the helper executes the core as the calling user, read from PKEXEC_UID, with CAP_NET_ADMIN as an ambient capability. It has to run a copy placed under /run/qarnvpn rather than the installed binary. As the comment on TunnelHelper says, an ambient capability does not survive a core installed with file capabilities. Running the whole core as root, or asking users to put capabilities on the system binary, would also work. Both give the core more than it needs or change the system package, so I am keeping the privilege in the helper's one exec.

The checks belong in a parser, CoreLaunch::parse. It takes the argument vector and the PKEXEC_UID string and returns either a launch (path and uid) or nothing with a reason in `why`. The test should pin down that `why` is empty exactly when a launch comes back. Accepted cases are /usr/bin/v2ray with v2ray's `-config stdin:` and xray's `run -c stdin:`, and a symlink named v2ray that resolves to /usr/bin/v2ray. In that case the launch path is the real one. Refused cases are a link named v2ray that points to another program, another program outright, a relative path, a configuration read from a file, and any extra argument. On the caller side it refuses no PKEXEC_UID at all, uid 0, a uid with trailing junk, and a uid with no account. A byte-for-byte copy of the core that others than root may change is refused too, and the reason should mention "others than root".

On the client side TunnelHelper gets coreCommand. It returns pkexec as found on PATH, with the helper's path, "core", the core path and its arguments. It also returns the executable that /proc/PID/exe will name, /run/qarnvpn/v2ray, so the client can recognise its running core. When the client already runs as root it returns nullopt, because root starts its core itself. The arguments the client builds after "core" must be exactly what parse accepts. I'll test that as a round trip rather than trusting two separate lists.

Other pieces move with this. The helper's main dispatches on "core" before its usual setup. That path uses umask 022 because the caller's user executes the copy. removeAll also removes the copies. Route removal walks every step that TunnelRules::routingRemove gives, and repeats only the rule deletions. routingAdd now takes the request. The netns lab test needs a client that can run non-root and disconnect when its input closes. Its leftover check should also look for the lookup 5172 rule and the qarn0 device.

Both new tests skip when /usr/bin/v2ray is missing, since they depend on the real installed core. Links and copies go into a QTemporaryDir. The client test puts an empty executable named pkexec in a temporary PATH and restores PATH right after the call. It handles the geteuid() == 0 case separately, then feeds the arguments after the helper and "core" back through parse with uid 65534.